The write-to-pager dialog is built differently from the other record dialogs. It derives straight from the plain form and sets its own caption, size, stay-on-top and background. It also sits in the global namespace, and the staff name table can only be cleared by hand. It should follow the shared dialog conventions so that all forms behave and can be maintained alike.

Today TForm11 derives from ui::Form. Its constructor sets the caption, client size, stay-on-top and background itself. It then builds the controls with ui::place: the label and combo box are created directly, and the check boxes and buttons go through local checkBox and button helpers. The Chinese captions are written straight into the layout code, and setEnglishTexts presumably overrides them afterwards. TForm4 and TForm6 are moving to ui::Dialog, which takes the main window and client size. Their layout and captions are split into buildLayout and buildCaptions, and FormCreate runs through open. Making TForm11 match means deriving from ui::Dialog(Form1, 475, 268). Controls are created empty in buildLayout and get their text in buildCaptions. The local helpers give way to ui::newCheckBox and the other factory calls.

Everything moves into namespace bandcfg. Because of that, callers that name TForm11 or StaffComboNames probably need to qualify them or open the namespace. I also give the shared StaffComboNames array a ResetStaffComboNames function. That lets tests and reopen paths clear it without each one calling fill on its own.

gatherCallers now reads through Form1->Statements and no longer steps an ADOQuery and closes the connection itself. It still clamps CallerCount to the size of CallerIds. A test should check that clamp, and that every caption is set once the dialog opens.